The audio thread can allocate while handling MIDI from the host. The on-screen keyboard is handed the host's MIDI buffer every block. A long system-exclusive message then causes an allocation, and notes clicked on the keyboard are added into the host's buffer, which may have to grow. Processing a block should not allocate in either case.

The keyboard should still light the keys the host plays, including all-notes-off and blocks that contain long system-exclusive messages. Clicked notes should still sound, alongside the host's own notes in the same block.

Today `renderBlock` passes the host's `midi` buffer straight to `keyboardState.processNextMidiBuffer (midi, 0, numSamples, true)`. Then it walks `midi` with a cursor, renders slices between events and skips anything longer than three bytes as system exclusive. This has two costs on the audio thread. The keyboard state turns every event it is given into a MidiMessage, and for a long system-exclusive message that allocates. With injection on, the notes clicked on the on-screen keyboard are written into the host's buffer, and that buffer may need to grow. The host's buffer is not ours to grow.

I will give the keyboard its own buffer, `keyboardNotes`, sized once in the constructor with `ensureSize`. I will fill it each block with only what the keyboard shows: three-byte note-on, note-off, and controller 123 (all notes off). System exclusive never reaches it.

Those copied notes must not be confused with the clicked notes the keyboard injects. So I place each one at `numSamples` plus its own position, which puts it after the block. Whatever comes back below `numSamples` is then exactly the clicked notes, and `findNextSamplePosition (numSamples)` gives the end of that range. I rely on the keyboard still taking in the copied events even though they sit past the block, and I need to confirm that against how `processNextMidiBuffer` walks its buffer.

The offset uses `jlimit (0, INT_MAX - numSamples, samplePosition)`. That keeps a negative position at zero and a huge one from overflowing. Copying stops once the buffer holds `kShownNoteBytes`, which is 2048 of the 8192 reserved. A chord of a few hundred notes in one block can then go partly unlit, but the room above is kept for clicked notes, so the buffer should not need to grow.

A simpler option would be to copy the host's whole buffer. I reject it because system exclusive has no size limit, and a copy could outgrow any reserve. Another option would be to process the keyboard on the host buffer and strip its additions afterwards, but the growth would already have happened by then.

The event loop body becomes a lambda, `handleEvent`, so that host events and clicked notes share the same clamping, cursor and slice rendering. Its `continue` for system exclusive becomes a `return`. I merge the two sorted streams as I go. Clicked notes at a strictly earlier position play before the host's event, and at an equal position the host's event goes first. Any clicked notes left after the last host event are handled at the end. The header needs the new member, the two byte constants and the `noexcept` declaration of `collectKeyboardNotes`. The source file needs `<limits>`.

Tests should pin down both halves of the behaviour. An allocation-counting test should run blocks of notes, pedal, learned controllers, NRPNs, system exclusive of several sizes including a few thousand bytes, on-screen presses and releases, and large chords. It should expect no allocation during processing. A processor test should check that host notes light the keys even with a 300-byte system-exclusive message between them, that note-off and all-notes-off clear them, and that a clicked key sounds and then stops. It should also check that a click during a block with host notes makes both pitches audible, with no stray tone in between.